On the design page, the "結露しない（露点＋余裕）" target accepts any margin above the dew point. With a margin of 1e300 K at 99.9999 % humidity, the outcome note shows "露点 0 ℃", which is the target less the margin, not the dew point of the air. Margins outside 0 to 50 K should be refused with a message that names the field and its range, and nothing should be shown. The note should always give the air's own dew point.

Today the dew-point target takes the margin from DesignValue as it is. A huge margin, such as 1e300, swamps the target temperature in floating point. The note then works the dew point back as the target minus the margin and gets 0 ℃, which is wrong. Negative margins and margins far above any sensible value are also accepted. I want to check the margin against 0 to 50 K, both ends included. A refusal should use the same caption-plus-range wording as the other fields: "余裕 K（露点に足す余裕） '…' は 0 以上 50 以下の数にしてください。" It should also leave DesignOutcome empty. Separately, the note should report DesignCalc::DewPoint of the air directly and not subtract the margin back out. A large but valid margin then can't distort it.

The test pins down three things. First, a cylinder at 99.9999 % humidity rejects 1e300, -1 and 50.01, each giving exactly one message with the number formatted as NumberText would show it, and an empty outcome. Second, 50 is taken with no messages. Third, the outcome contains "露点 X ℃", where X is the rounded DewPoint(20, 99.9999). The near-saturated humidity is chosen because it puts the dew point close to the air temperature, where the old subtraction went wrong most visibly.